The picture loader accepts broken files without a word. A TIFF whose strip points past the end of the file, or any picture that stops early, comes back as a partly filled picture instead of the "may be damaged" message. BMP files with version 4 or 5 headers, which many programs write, are refused outright. DICOM conversion does not notice when dcmtk exits with an error, cannot decode JPEG-compressed DICOM, and writes huge pictures before they are refused. Loading should report these failures clearly, read these BMPs, and handle JPEG DICOM.

Right now the loader installs a FreeImage message callback that throws every message away, clears the libtiff handlers, and calls FreeImage_Load on the path. Only a null bitmap or one without pixels counts as a failure. FreeImage often returns a whole bitmap even when the data ran out, so truncated or corrupt files look fine. I still want libtiff quiet, because it warns about unknown tags in valid files. But FreeImage's own complaints are real signals. So the callback becomes one that sets a flag, g_decoderComplained, and I reset that flag just before each load.

A complaint alone will not catch every short file, because some decoders just stop reading. Comparing the file size against the expected pixel data would need per-format knowledge. Instead I load through FreeImage_LoadFromHandle with my own FreeImageIO whose Read callback records a zero-byte read. A decoder reading a whole file never asks for data beyond the last byte, so a read at the end means the file is short or its offsets point outside it. Either the flag or that read now leads to the existing damaged-file message, which moves into ShowDamaged so the BMP path can use it too. If fopen fails, no bitmap is loaded and the same message appears.

FreeImage 3.18 rejects BMP info headers of 108 and 124 bytes. Rather than patch headers, I read the header size at offset 14 and send those files to QImageReader. I check the reported size against FitsAsBmp before decoding and convert the result to Format_BGR888, so callers get the same 24-bit picture as from FreeImage. A file shorter than 18 bytes reports size 0 and stays on the FreeImage path, which will report it as damaged.

For DICOM, RunConsoleProgram gains an optional exit code output. It holds -1 unless the process ends normally, so a crash reads as "ended abnormally". ParseDicomDump also reads rows (0028,0010), columns (0028,0011) and the transfer syntax (0002,0010). The syntax can appear as a name like =JPEGBaseline or as a bare UID. JPEG processes .50 through .70 count as JPEG; JPEG-LS and JPEG 2000 do not. ReadDicomSamples refuses a too-large picture before any converter runs, because the converter would write the whole file first. The size check comes before the dcmdump exit code check, so an oversize picture is reported as too large even when dcmdump fails.

DicomJpeg is reset at the start of ReadDicomSamples so an earlier file cannot carry the flag over. ConvertDicom then picks dcmj2pnm for JPEG files. For grey pictures it adds the option for ASCII PGM, since the loader refuses raw PGM. The option list now goes into the arguments. After conversion, a nonzero exit code or a missing output file removes any leftover output and shows which program failed and how.

Tests should pin down each failure path. A TIFF whose strip offset lies beyond the end must give the damaged message. Truncated RAS and PCX files must be refused while whole ones load. Version 4 and 5 BMPs must load with the right pixels. The dump parser needs cases for rows, columns, named and UID JPEG syntaxes, and JPEG-LS and JPEG 2000 being excluded. A converter exiting nonzero must produce the message and leave no output file behind.